Our tests capture stdout and stderr by calling GoogleTest's internal capture helpers directly. That namespace is not a supported API and can change or break between GoogleTest versions. The tests should go through one capture facility that the project owns, and keep asserting on the same captured log text.

Right now the download test and several others in the suite call ::testing::internal::CaptureStderr and GetCapturedStderr, and a few call the stdout pair as well. Everything in the internal namespace is an implementation detail with no stability promise. If every test depends on it, a single GoogleTest upgrade could break the whole suite. I would rather put the dependency in one project-owned support header, so any future change happens in one place. Tests keep the same begin/take pattern, and I name the getter TakeCaptured to make clear that it ends the capture.

For this file that means including the new header and swapping both calls in RefusedStartIsLoggedAndTheDialogCloses. The assertions on "升级失败" and "httpdownload" stay as they are. The other test files, including the one that captures stdout and stderr together, need the same swap. The wrapper has to behave exactly like the current calls, including returning an empty string when nothing was written, because some credential tests compare against "".